Two lambdas in `prepare`, `bandgap` and `workfunction`, are written as single lines that run past the project's line-length limit. That makes them hard to read and review, and they stand out from the rest of the file. Rewrap them to fit the limit without changing what they compute.

The `bandgap` lambda holds a whole ternary on one line. It picks either the material's band gap, built from `Bg0sub`, `Tbgasub` and `Tbgbsub`, or the silicon fallback of 1.16 minus 7.02e-4·t²/(t+1108). The `workfunction` lambda returns `m[Phig]` minus a long bracketed sum that includes a `std::min` of `vtm0 * log(doping / ni)` and half of `eg0`. Both lines are too long. The neighbouring comments already wrap at a narrower width, so I bring the code into line with them.

This is a formatting-only change. I break the ternary before the colon and line the colon up under the question mark. In `workfunction` I break before the binary minus, so the subtraction of the parenthesised sum starts its own continuation line. I keep every operand, sign and parenthesis exactly as it is so the numbers cannot change. In particular I leave `sign * type * std::min(...)` untouched. Nothing else needs to change. The existing tests of the prepared values should still pass unchanged, and that is enough to confirm behaviour is the same.